The sage's question can be answered by mouse in the real game, but nothing checks that a player without a mouse can get through it from the keyboard. Inside the engine, other ways of choosing are tested: key 2, Right then Space, and pad input. None of that is tried against the real binary with real X input. I want an end-to-end playthrough that answers the question from the keyboard alone. Right should light the second answer with the hovered look. Key 2 should then take it, and the chapter card that follows should be the one for warning the village. Without this, the keyboard path could break in the real build and go unnoticed.

The real playthrough file starts the actual game under Xvfb and drives it with held keys, E, battle keys and mouse clicks. It already has two endings, and both make their choices with clicks. The in-engine conversation tests now check every way of choosing: click, key 2, keypad 2, Right then Space, and pad hat or stick then A. They all do through the frame's event step what a click does. What is still missing is proof that real X key events reach that path in the shipped binary, and that the highlight is really drawn. So I add a third real test. It flies through the intro with introFlownThrough, walks to kSage, presses E, and steps through the lines with nine presses of e: four lines, then the question typed in full. After that it presses Right and then 2.

Checking state is not possible from outside the process, so the test reads the screen. RealPlayer gets a choiceLit helper. It samples the button rectangle only where the lit and plain pictures in the talk sheet differ, and it asks whether at least 80% of those samples match the lit colour. The test expects button 1 lit and button 0 not lit. To tell which card appears, I measure the width of the white title in a band above the screen's middle with cardTitleWidth. I compare it, within 8 pixels, to the width sf::Text gives for "Pericolo Imminente" at 64 pixels, using the game's own font. This is more reliable than matching text pixels exactly, and it doesn't need OCR.

There is an edge case to respect: after key 2 the sage still answers, so two more presses of e are needed before waitForCard(kCard) can succeed. The test saves screenshots of the highlight and of the card so that failures can be inspected, then closes with Escape and expects status 0. I update the file's header comment to say that the later stories fly through the intro, and to mention the keyboard-only answer.